Starting the app with a large call history is slow. Every record is fully parsed at load, and the first save then re-encodes every record even though most of them are already stored exactly as the encoder would write them. Loading and the first save should be fast, and the result must be identical to what is read today.

Today `decode` parses the whole document into a `QList<CallRecord>`, and `HistoryStore::load` keeps only those records. Each cache entry starts out empty, so the first save re-encodes every record into a freshly grown buffer. For a file of tens of megabytes, both steps cost real time.

I want a second entry point in the codec header. It returns the records together with a parallel list of byte slices: for each element already in the exact form `appendRecord` emits, it holds that element's bytes, and an empty slice otherwise. The store can then seed its per-record cache with those bytes, so the first save copies them instead of re-encoding. I am adding this next to `decode` rather than changing `decode`'s signature, because other callers and tests probably rely on the plain list. For elements that are not in canonical form, I fall back to a per-object reader, `decodeRecord`, which parses the object the same way `decode` treats each element.

The risk is keeping bytes that are not what the encoder would produce, or reading something different from `decode`. Escaped strings, lone surrogates, odd numbers such as -0.0 or 1e300, and optional fields such as `pendingSummaries` all matter here. The test should check, on mutated files, that the fast reader matches `decode` exactly and that every kept slice equals the record's fresh encoding.